The SignalsAndLaunchChecks helper-process test is unreliable under ThreadSanitizer. A fault signal sent to the helper with kill() can sit undelivered longer than the test waits, so the expected exit status does not appear and the test fails falsely. The test should pass reliably under TSan.

Right now the test loops over cases, checks that the helper is still running, and then calls kill(helper, c.signal) for every case. That is a process-directed signal, so the kernel can hand it to any thread in the helper. Under ThreadSanitizer, signals are probably deferred until the receiving thread passes through one of its interceptors. If the kernel picks a thread that stays idle, delivery can be delayed past StatusOf's wait. Fault signals also make little sense sent to the process: a real fault belongs to the thread that faulted.

For cases where c.status is nonzero, meaning the signal should kill the helper, I will send it with tgkill to the helper's main thread, whose tid equals its pid. I call syscall(SYS_tgkill, ...), which needs sys/syscall.h. Cases expecting status 0 keep using kill(), so the path where the signal is ignored or handled still behaves as before. A comment will explain the split. The assertion on StatusOf stays unchanged.